When a window has no stored place, it opens at its first-use place, and that place is saved as if the user had chosen it. A first start in a small program window, such as a laptop's, therefore leaves squeezed places behind. On a larger screen the windows keep those cramped sizes. Only a place the user actually gives a window by moving or resizing it should be stored. Untouched windows should open at the current screen's first-use places every time.

Today `WindowPlacement::before` writes `stored_rect(first_use)` into `stored` whenever `stored` is unset. It then fits that into the area, but only user-changed edges are written back, so the unfitted first-use rect gets persisted for every window. The prism test expects this today: `state.prism_rect` ends up equal to `{58, 70, 820, 450}` even though nobody touched the window. I will keep an unset `stored` unset and work from a base rect, either the stored one or `first_use`, remembered in `base_`. Apart from resetting an unset `stored` to `kUnsetRect`, overwrites of `stored` happen only when the user changes an edge, in `after` or in `before`'s let-go branch. At that point a `hold_place` helper first fills an unset `stored` from the base, falling back to the shown rect, so the untouched edges keep their first-use values.

In this test I will check the window's real Pos and Size against `{58, 70, 820, 450}` and check that `state.prism_rect` stays `kUnsetRect`. Other tests that read stored rects (market, portfolio, AI panel, placement) need the same update. A new test should check two things. First, a small first start stores nothing. Second, a later drag on a large screen stores the full first-use size with only the moved edges changed.